Every failure of the text-file helpers (opening, creating or closing a file) pops up an error box on its own, deep inside the file code. The callers cannot choose whether, when or how to tell the user, and one startup can show the same problem twice. A log file that cannot be cleared at startup shows a box from inside the helper instead of being reported once by the startup itself. The file helpers should stay silent and tell their caller what went wrong, in the same words, so the caller decides what to show.

Today `OpenTextForReading`, `CreateTextFile` and `CloseTextFile` build a message such as "Cannot open the file <path>: <strerror>" and hand it straight to `ShowError`. That shows a "FEIL" error dialog through `CurrentDialogs()`. `WriteTextLine` returns its code and shows nothing. The log functions above them, `ClearLog`, `LoadLogFile`, `SaveLogFile`, `SetupLog` and `LogShutdown`, return nothing, so whatever went wrong is visible only as that dialog. In `SetupLog`, clearing the log and then loading it back both run against the same path. If that path is a folder, each one can fail and each one shows its own box.

The cause is that the message is produced and shown in the same place. I want the file helpers to keep producing the message and stop showing it. Each `TextFile` will record its last problem, readable through a `Problem()` accessor, and the calls that fail on it fill it in instead of calling `ShowError`. A successful open clears it, so a reused reader does not keep reporting an old failure. The log functions then return that text as a `std::string`, empty when all is well. `SetupLog` and `LogShutdown` pass it upward, and a small `ShowLogProblem` shows it as the same "FEIL" error only when it is non-empty. The startup path probably has to call it with what `SetupLog` returns, and the shutdown path with what `LogShutdown` returns. That wiring still needs a look.

The editor text code nearby reports file trouble by throwing `FileError`, and I could do the same here. I prefer a returned string for the log. The helpers already return errno-style codes that callers test. The comment in `SaveLogFile` also says a log that cannot be written is said once and changes nothing of what the run did. An exception would have to be caught at every call site so that it does not change the run. A string with a code is the lighter fit.

There are edge cases. When `ClearLog` fails to create the file it still keeps its in-memory line "LOGGFIL TØMT (TextFile.ClearLog)." and returns the creation problem. When it succeeds, it returns whatever closing reported, which covers a full disk found only at close. `LoadLogFile` returns nothing when the file does not exist, the open problem when opening fails, and otherwise whatever closing reported. In `SetupLog`, when both clearing and loading fail, the clearing problem is the one to tell, and only one message comes out of it. `WriteTextLine` on an unopened file should keep returning EBADF and leave the problem empty.

The existing tests expect dialogs, so they change. The table test in the log tests will carry a reference to the file each case acts on and compare its `Problem()` with the expected text. It then checks once that no dialog appeared at all. After a good open on the same reader, the problem must be empty. The /dev/full test expects ENOSPC from the close, the problem "Cannot write the file /dev/full to its end: …", and no dialog.

For the log itself, one test should pin down that `ClearLog` against a folder returns the EISDIR creation message, keeps its single line, and shows nothing. A second test should set LogToFile and ClearLogFileOnStartup, make the log path a folder, and start a run. It should expect exactly one message with caption "FEIL", kind Error, and the creation text for that path. This shows that the caller, not the helper, does the showing, and that it happens once.